Three things about the desktop windows need fixing. First, a message box or file dialog opened by something the user did in a window appears over whichever window happens to be topmost, not the window they were working in. Second, the main window's size and position are remembered once for every device family, yet each family's panel has a different size, so switching families leaves the window badly sized. Third, there is no quick way to reopen a settings file used recently. The desktop should offer the recently used settings files under File > Recent Settings.

Today QtHost parents every box and file dialog to top_window(), and `show` treats the topmost window as the one a new window sits below. That is wrong whenever the user acts in a window that is not on top: the box lands over an unrelated window. QtHost already runs every user action through ActionRunner, so the fix belongs there. I will add a `run_in(QWidget&, action)` to ActionRunner whose default simply calls `run`. QtHost overrides it to record the window in `acting_` for the length of the action. `acting_` is a QPointer, so a window that closes during its own action does not leave it dangling. A new `owner_window()` returns that window, or else falls back to the topmost. Message boxes, open and save dialogs, and new windows all ask it for their parent. The scripted test dialogs will record the parent they were given, so a test can check that a box raised from a click in a secondary window belongs to that window and not to the topmost one.

Window places are currently remembered under the form's name alone. For the main window I want the name to include the device family as well. `place_name(form)` computes that name. The View struct keeps the name it was placed under in `place`, so that on close its geometry is stored under the same name. The remaining problem is that loading a settings file can switch the device to another family while the main window is open. `follow_family()` handles that case by moving the window to the new family's remembered place. The placing logic in `show` is growing, so I will move it into its own `place(form, window, owner, modal)`. View also gains `beside_panel`, which create_window fills from the view parts. It probably marks windows that are positioned next to the panel, and its exact use in `place` still needs settling.

For recent files, the core needs a way to report which settings files it used. Host gets a virtual `settings_file_used(path)` that does nothing by default, and the core calls it after a save or a full load. QtHost overrides it to feed a RecentFiles store, which is injected through `set_recent_files`, the same way `set_window_places` is. Without a store, `add_recent_menu` adds nothing, so tests and hosts that don't care are unaffected. The menu is added only to the form named "Main".

Choosing an entry should not add a second load path beside Get Settings. Such a path would skip whatever that action already checks and reports. Instead, `open_recent(path)` stores the path in `next_open_answer_` and runs Get Settings. `open_file_dialog` then returns that stored answer exactly once, through `std::exchange`, without showing a dialog. Because the answer is consumed at once, it cannot leak into a later, unrelated dialog. A recent file that has since disappeared will probably go through the normal load failure. I still need to check that the error is reported sensibly and decide whether the entry should be dropped.

Tests should cover these points: a recent entry opens without any dialog and is used only once; the menu appears only when a store is set; a successful save or full load adds its path; a box opened from an action is parented to the window that action came from; and the main window's place is kept separately for each family.